When past tracks are set to be coloured by class, a stored track should appear on the chart exactly where it lies, drawn in the colour its class maps to. Nothing currently checks this from end to end: storing a track, turning on all tracks coloured by class, and looking at the pixels of the redrawn chart. A regression in where the track is drawn, or in which pen it gets, would go unnoticed. I want a program-level test that proves the track shows at its geographic position in its class colour, and that the chart stays clear away from the track.

The program tests in this file start the whole application through `run(options(), ...)`. They drive it with helpers such as `RefreshChart`, `settle` and `WaitFor`, and they observe it through counters like `ChartCaptureCount`. None of them looks at what the chart actually paints. Showing past tracks by class goes through the database, the track status fields, the classification box and the chart engine's coordinate mapping. A fault anywhere along that path only shows up as wrong pixels, so the check has to read pixels.

I'll build the track through the same entry points the recorder uses. I fill `globalcurrenttrackinfos[0]` with a bounding box and save it with `DBSaveCurrentTrackInfo`. I add an east-west run of `TrackPoint`s at a fixed latitude with `DBAddPointsToCurrentTrack`, then call `StoreCurrentTrack`. The bounding box has zero height (toplat equals bottomlat), which is a real case for a straight line, so it is worth covering. Next I set `TS_SHOW_ALL_TRACKS` and `TS_PAST_BY_CLASS`, clear `TS_PAST_HANDLE`, centre the view with `showAround`, refresh and settle.

For the expected colour I won't hard-code a value. I'll run a copy of one point through `ClassifyReading` with the loaded `boxFile` and map the resulting class through the palette lookup in the track pens header. That way the test follows whatever box the fixture loads, instead of depending on the colour byte I happened to put in the point. To find the pixel I ask the engine with `EC_GeosToPixel` against `TopEngineChartWindow()`. I then offset by the chart window's rect to land in the grab of the main widget. I expect that rect to line up with the main widget's coordinates here, but that still needs a look if the pixel misses.

The test should pin down two things. The pixel at the track's own position must equal the class colour exactly, and a failure message should print the colour that was drawn. A pixel 40 rows below must not be that colour, so the test cannot pass on a chart that is uniformly that colour or has it smeared everywhere. The new includes are the track pens and box file headers for the colour and the classifier, and `QImage` and `QWidget` for the grab.